The command-line `find` first loads the whole file and only then searches it, one Find Next after another. On a large object-text file that means reading everything once to split it into objects and then going over it again to search, before any result appears. When the search text reads the same in every encoding, the search should share the load's single pass over the file. The output and exit status must stay exactly what repeated Find Next presses would give, including matches that fall across the points where the file is read in pieces and across object boundaries.

Today `Find` in the CLI commands builds a `TObjectTextFile`, calls `LoadFromFile`, and then loops `File.FindNext` with a `TEncodingChoice` until nothing more is found. Every match prints as object index, position and escaped display text, and the status is 0 or 1 depending on whether anything matched. The load reads the file in windows through `LoadFromStream`, feeding a splitter, and the search afterwards walks the same bytes again. For a text whose bytes do not depend on encoding, that second pass is wasted work.

I want the model to expose the bytes the load reads. A read observer, called after each `Stream.Read` with the bytes, their file position and their length, lets a search that runs beside the load see everything once, in order, before it is split. `Find` then takes the Latin-1 form of the pattern and hands it to a load-time searcher that reports each match through a callback. It uses this path only when the text is non-empty and does not depend on encoding. The other cases keep the old load-then-`FindNext` loop, since those need per-object encoding choices. I prefer the hook to a second streaming reader because it keeps one pass and one source of truth for where objects begin.

The hard cases are seams. A match can straddle the end of one read window and the start of the next. The pattern can be self-overlapping, such as a run of `a` ending in `b`, so a naive restart after a partial match loses hits. A match can cross from one object's text into the next object's `OBJECT` header line. Positions must also agree with `FindNext`'s one-based, per-object numbering, and consecutive hits must not overlap, because Find Next advances by the needle's length. The callback reads `File.Objects(ObjectIndex)`, so the searcher must only report once the object is known.

The test builds a file about four load windows long from random small objects plus occasional large ones. It uses a letter set with CR, LF, space and mixed case, and plants `aaaaaaaaab` across the end of the first piece read, at `LoadWindowSize` plus 8. It computes the expected output from a model using `FindNext`, then releases that model before running the CLI. Needles cover a single letter, case variants, spaces, CR LF into `OBJECT`, and the overlapping run. Each is tried with and without `--match-case`, comparing stdout and exit status.